Every line feed at the bottom of a full scrollback, every region scroll and every inserted line resets a row in place as a copy of the blank row. Today that reset copies the blank row in full, its cells included. The blank row has no cells of its own, since every cell reads as its tail, so the copy is wasted work on the hottest path of the terminal. A reset in place from such a row should skip the cell copy and keep the row's block. The result must be exactly what a fresh copy gives, including count, data, fill, wrap, bidi, render mode, marks, hard group, images and change counts, and the row must get a new serial. A full-scrollback line feed must stay identical to the general one.

Right now reuseAsCopyOf sits in the .cpp. It refuses when anyone else holds the row or when the source is the row itself. Otherwise it calls assignFrom(from) and draws a new serial from a file-local nextSerial. assignFrom copies the whole row, cells included, even when the source is the blank row with m_valid == 0. That is the common case for region scrolls and inserted lines, so we pay for a copy that moves nothing meaningful.

I'll move reuseAsCopyOf inline into the header and add a fast path. It applies when the source has no valid cells, its count fits this row's capacity, it has no semantic marks and it has no images. In that case I set count, valid, tail, fill character, wrap, bidi, render mode and hard group from the source. I clear marks, drop images, zero both generation counters and take a new serial. The block stays, because every cell reads as the tail. Because the inline header code needs a fresh serial, nextSerial becomes a private static member instead of an anonymous-namespace function. Anything else still falls back to assignFrom, so the result can never drift. I considered teaching assignFrom itself to skip cells, but that needs a look because other callers such as copyReusing might rely on it. Keeping the shortcut in the in-place reset keeps the change narrow.

There are edge cases. A blank source wider than the target's block must not take the fast path, hence the capacity check. Marks on the source must be copied, so a marked row takes the slow path. Images are refused too, so the images bookkeeping stays where it already is. The target may carry old marks, images, double-width mode or a hard group, and all of it has to end up as the fresh copy's. The two existing refusals stay exactly as they are. Alongside this, the ring's recycle callback only fires when a recycled row had images. I also want a test showing that the full-scrollback line-feed shortcut matches the general line feed.

The test builds several sources: a blank row, a blank row wider than the block, a blank row with marks and a hard group, and a row with text. For each one it dirties a target, resets it, and compares it field by field against BufferLine::create(*from). It also checks for a new serial and zeroed generation counters. Finally it confirms that a held row and a self-copy still return false, and that the held row is left untouched.